The release list reader rejects or ignores a "deltas" field on a release entry. This means delta updates listed in the releases file never reach the feed check. The feed verdict then cannot offer a delta that matches the client's installed version. Release entries should accept a list of deltas so that clients can get smaller updates.

In readReleases, each member of a release object is matched with jsonExactKeyIndex against a fixed list of known keys, from manifestFile through notesUrl. A "deltas" key is not in that list. So it probably falls through to whatever the unknown-key branch does, and r.Deltas is never filled from the file. checkFeed already walks r.Deltas, picks the entry whose From equals request.Installed, and builds a "delta" object with bytes, from, sha256 and url. That path is therefore dead for file-backed releases. I'll add "deltas" as the next index after notesUrl, so the existing case numbers stay put, and add a case that decodes an array of delta objects into client::delta. The new case's exact-key handling should match the other fields. I'll also touch the deltaJson concatenation, but only to re-wrap it; the output stays the same.

Edge cases: an empty deltas array, a delta whose From matches nothing, and malformed entries, which should return invalid with the decode error. When several deltas share the same From, the last one wins, because the loop keeps overwriting. Tests should pin down that a releases file with deltas round-trips, and that checkFeed puts the matching delta in OfferJson.